Loading an SCP flux image whose capture holds more transitions than a disk may keep in memory fails completely with "flux too large", even when most of its revolutions would fit. A capture with many revolutions per track should still load. It should keep the whole revolutions that fit and record the cut-off ones as a loss of the disk. That way a later save without --lossy is refused rather than silently missing data. KryoFlux loading should behave the same way.

Today the SCP reader passes the FluxBudget into ReadTrack and calls budget.Take(count) for each revolution, before that revolution's values are read. As soon as one revolution would push the disk past the limit, the whole load fails with kFluxTooLarge. A capture with many revolutions per track therefore cannot be opened at all, even though a single revolution or a few are all decoding usually needs. The KryoFlux loader has the same all-or-nothing behaviour, except that it calls Take once per track.

I'll take the budget out of ReadTrack so that it only reads the revolutions into the FluxTrack. After the track is read, the loader calls budget.Fit(trackFlux, track, disk). Fit takes the track whole when it fits. Otherwise it trims it to the largest number of whole revolutions that fit, counting transitions up to each index time, and records a FluxCut loss on the disk. It returns false only when not even the first revolution fits, and in that case the loader still fails with kFluxTooLarge. Keeping only whole revolutions means the held flux stays consistent with its index times. Handling this per track after reading, rather than per revolution inside the reader, lets SCP and KryoFlux share the same rule. The loss matters because otherwise dropped revolutions would disappear without any trace. A test should fill the budget so that exactly two of three revolutions fit. It should then check that two whole revolutions remain, that one FluxCut loss names the track, and that a further track which cannot fit even one revolution is refused.